The turn-through-heel point-motion test checks the computed records but not the printed report. With full RAO output requested, the earth-vertical coordinate note must appear on both passes with its exact wording and empty lines around it. Without a test, header edits can silently break that output.

Today the VerticalLineAndStretchTypeAndTheTurnThroughHeel test sets a heel of 5 degrees and a line angle, runs, and then checks only the returned records and series. Nothing looks at what goes to DISK_UNIT. In ACC_HEADER, the non-anchor branch writes a four-line note saying coordinates are earth-vertical, followed by an empty record. I am rewrapping those write_record calls across lines for formatting, so I want a test proving the text that comes out stays the same.

I will set TPCM.ALLRAO to 1 before run() so the header is written. Then I will count occurrences of the full block, including a leading blank line and the trailing blank line, in captured(DISK_UNIT), and expect exactly 2, one per pass. Matching the whole block catches any dropped word, changed spacing or missing blank line. Afterwards I reset ALLRAO to 0 so the later assertions and other tests are not affected. Whether the leading empty line is really written before the note needs a check in the header code.